Item info descriptions are built into a QJsonObject, so the keys come out sorted alphabetically and not in the order each class writes them. Base-class fields and subclass fields end up mixed together, which makes the dumped info hard to read. The output should keep keys in the order they are written, and it should be indented for people to read.

Right now CCImageItem::DescribeInfo takes a QJsonObject. It calls CCFrameRecord::Describe, then inserts opacity, the two flip flags and the natural width and height. A QJsonObject keeps its keys sorted, so naturalHeight lands ahead of naturalWidth and the order chosen in the code is lost. All item types share the DescribeInfo signature through a virtual chain: CCBitmapItem and CCInsetItem call CCImageItem::DescribeInfo, and the shape items call their own bases. So I can't fix one class alone. Every override has to move to the same streaming writer parameter. That includes CCFrameRecord::Describe and probably helpers such as DescribeTail, which still need a look.

I'm choosing an ordered, indented writer with a Member(key, value) call over post-sorting a QJsonObject. Each class already writes its fields in a sensible sequence, and a writer that streams them keeps that sequence for free. The writer's overloads have to cover bool, int, qint64, double, QString and any point type used by helpers like Apex(). A test should pin down the exact key order for an image item and check that the value types are unchanged.